The JACK MIDI backend's worker threads wait on unnamed POSIX semaphores with hand-built wall-clock deadlines. That ties it to platforms where those calls work, and lets a system clock change stretch or cut the wait. I want a portable wake-up with a relative timeout.

Today the service header holds a sem_t m_watchWake. The input-delivery header holds a sem_t m_wake. Each is set up with sem_init and torn down with sem_destroy. JACK callbacks post to them: shutdown, port registration, port connect, and the stop paths. watchLoop builds a CLOCK_REALTIME deadline 500 ms ahead by hand, retries sem_timedwait on EINTR, then drains extra posts with sem_trywait so a burst of notifications costs one look. deliveryLoop does the same with a 100 ms deadline, but it has no EINTR retry and no drain. Unnamed semaphores and sem_timedwait are probably not available everywhere JACK runs. A realtime-clock deadline also moves when the wall clock is set.

I would rather not repeat the fix in each loop. Instead, I'll wrap it in one small shared wake type, ThreadWake, with post() and waitAtMost(ms). Both headers include it in place of semaphore.h, and the sem_init and sem_destroy calls go away. waitAtMost must keep the current semantics: a post made before the wait must not be lost, and several posts must fold into one wake-up so the drain loop can go. post() is called from JACK callbacks, so it must stay short and never block for long. Tests should pin down four things: a post before the wait returns at once, a wait with no post times out near the limit, many posts wake once, and the stop flag followed by a post ends the loop promptly.